The virtual printer started by the serve command cannot report paper, cover or on-line conditions, and it cannot give an identity. Status requests from point-of-sale software get nothing back. Users need to set these conditions at start and change them while it runs. That way they can test how their software handles a paper-out printer or an off-line one.

Today runServe builds the PrintSession, sets the receipt limit, reads back the flash and starts the listeners. The options parsing now carries an identity and a PrinterConditions value: paper level, cover open and on-line. Nothing in the serve command passes these to the session yet. The session also needs a way to change them at run time. I hand the identity over with setIdentity. I apply the starting conditions through setConditions, which logs a panel note and writes state.json at once, so the state folder shows them from the first moment. The order matters: this happens after readBackFlash, so the command line wins over whatever printer.json kept.

For run-time changes I add a PanelInput that holds the session and a copy of the conditions. Each typed line probably goes through applyConditionLine and then setConditions. I also announce the accepted lines, kConditionLines, next to the existing "writing ..." message so users know what to type. Tests should pin down the parsed defaults and errors for the paper, cover and identity options.